The sound test that plays the chime into a private PulseAudio server with a null sink is flaky on busy machines. It decides whether the chime reached the server by asking for the current streams now and then. The chime lasts only about 1.1 s, so a slow poll can miss it completely and the test fails even though playback worked. The test should reliably notice that a stream reached the server. When it fails, it should report what the server actually did instead of a bare message.

Today the test calls PlaySoundAsync for the chime and for a missing file before it checks whether a server runs. It then uses QTest::qWaitFor to poll `pactl list short sink-inputs` until the output is non-empty. Each poll starts a process and may wait up to 5 s for it, so on a loaded machine the whole 1.1 s stream can start and finish between two polls. Raising the timeout would not help, because the stream is gone by then. Polling the list is a snapshot approach, and it fails against anything short-lived.

Instead I want the server to tell me about the stream. So I start `pactl subscribe` before playing, collect its output, and look for "'new' on sink-input". This is a timing problem, though: subscribe may not be listening yet when I trigger playback. To know the watch is live, I load a second null sink (sink_name=probe) and wait until its "'new' on sink #" event shows up in the collected output. I retry the load inside qWaitFor in case the subscriber is late, and fall back to one more wait on the event. Loading the same sink name again might fail, which is why the check only looks for the event text. Only after that do I play. In the no-server branch the two PlaySoundAsync calls simply move inside the early-return path, so that case still only checks that playing returns.

On failure, QVERIFY2 should print the accumulated event text for both the watch and the stream check, which makes a failure diagnosable. The subscribe process has to be killed and reaped before the server is terminated.